A channel whose pictures come unevenly still reaches the screen unevenly. A hand-over waits for the pictures expected about its time only up to a quarter of its step, and allows each picture just twice its deviation. A picture that comes somewhat further off its usual time misses that window, so it goes with one hand-over and then the next by turns, and the channel shows at 20 and 60 ms instead of a steady 40 for 25 a second. The wait should tolerate larger jitter so that such pictures stay with the same hand-over.

Today `mediaDrainAt` takes the hand-over's due time and moves it later for each known expected picture, to that picture's expected time plus twice its deviation (at least a millisecond). It does this only if the result is later than the current choice and no later than `due + step / 4`. A picture whose window ends past that bound is left to the next hand-over, and so is one long overdue. The trouble is that both margins are tight. A channel with real jitter often needs more than two deviations to count as arrived, and a quarter step is a few milliseconds. So its pictures slip over the bound now and then and go with alternating hand-overs.

I widen both margins: three deviations per picture, and a bound of half the step. I could instead keep the quarter bound and wait up to it for a picture that would need longer. That moves the hand-over itself by up to half a step from where it belongs, and the channel would then show 30 and 50 ms apart by turns, which is the same unevenness in another form. So a picture that would need more than the bound is still left to the next hand-over. The bound only grows. I put that reason in the header comment so nobody "fixes" it later, and the overview comment stops saying "a few milliseconds at most" and says half a step.

Edge cases follow from the same rule. A picture not known yet is skipped. An overdue one counts as long as its three deviations reach past `due`, so the overdue case now waits 3 ms instead of 1. The latest qualifying window still wins.

The table in `WaitsBrieflyForThePicturesExpectedAboutThen` needs new figures. It should test exactly at the half-step bound and just past it, and include a picture whose deviation counts three times. The jittery-channel test should check that the hand-overs settle on about 40 ms apart from the third picture onward. It needs a looser margin, probably because the longer wait adds a little while the deviation is still being learnt.